The rule for whether a requested domain is the server's own sits in the session-serving code. That code also keeps a private copy of the marker the client library sends when it was given no domain. Domain code has to include the session header just to reach the rule. I want the rule kept with the other domain-name rules, and the marker taken from the single wire-level definition, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines `kNoDomainMarker` as a literal and has its own `equalsIgnoreAsciiCase`. Outside the anonymous namespace it defines `isOwnDomain`, which accepts a request when it is empty, when it equals the marker, or when it matches the own name ignoring ASCII case. The domain code includes `oxmgrd/serve/session.h` to get at it. That is the wrong way round: the serving layer should depend on domain rules, not the reverse. So I am moving `isOwnDomain` next to `isValidDomainName` and taking `equalsIgnoreAsciiCase` with it into that file's anonymous namespace. The marker comes from `oxwire::kNoDomain` in `wire/bind_names.h`, which is where the client library's side should also point. Before I rely on it, I have to confirm that `kNoDomain` holds exactly the bytes the local literal held. Then I drop the session include from the domain file.

The declaration probably lives in the session header today. It needs to move to the domain header, and every serving-side caller needs to include that header instead. That still needs a look. Case folding stays ASCII-only, so non-ASCII bytes must still compare exactly. A test should pin down four things. An empty request, the wire marker, and the own name in different case all return true. Another domain, or a name that differs only in length, returns false.